Long-running work has no way to report progress through the prompt abstraction, and the user has no way to abort it. Every prompt implementation needs to expose a progress window: start it with a step count and caption, advance it, close it. Advancing reports whether the user asked to stop.

The prompt interface already handles dialogs, the hourglass, event processing and opening addresses. It has nothing for progress, so a long loop can only call ProcessarEventos and has no abort signal. I'm adding three pure virtuals: ProgressoStart, ProgressoMove and ProgressoClose. ProgressoMove returns false once the user aborts. Because they are pure, every subclass must implement them. The silent default does nothing and always continues. PromptJanelas only calls processEvents for now and returns true until the real window is wired in.

This file is the scripted test double. It records each caption and counts moves. It tracks whether the window is open, so tests can check that it is always closed, including after an abort. abortarNoPasso simulates the user stopping: with value N, ProgressoMove returns true until the Nth call, and that call returns false. Zero means never abort. Tests should pin that the work stops at that step and that ProgressoClose still runs.